When a page is imported, a title or meta content that spans several lines, or holds tabs or form feeds, comes in with those breaks kept. A single-line input cannot hold that. Also, one social card value that the windows would refuse spoils the whole import. Values should arrive on one line, and a title should read as browsers show it. A bad social value should be left empty with a warning giving its line, and the page's other tags should still import.

Today tagValueOf returns the title's raw text and the content attribute as written. importHead copies the social content straight into profile.social. A multi-line content attribute therefore keeps CR, LF, TAB and FF, and a title keeps its indentation. I want one helper, singleLineValue, that turns CR LF into one space and each other break or tab into a space. It is declared in the header because importHead needs it too. Titles get the stricter document.title treatment: blank runs collapse to one space and the ends are trimmed. Content values are not trimmed, so leading spaces the author typed survive. Character references stay undecoded.

For social fields I run socialValueProblem on the cleaned value. On a problem I push an ImportWarning with the element's line and the text "…; left empty", then skip the field. reportFindings prints these warnings as page:line. Tests should cover CR LF giving one space, not two; title collapsing and trimming; and a refused og value that warns while the other tags still import.